Sending a large status text to, or reading one from, another process's window times out on slow or emulated machines. Every send waits the same fixed time, and copying megabytes between processes can take longer than that. A client then looks unanswered even though it is only busy copying. Text transfers should get enough time to finish, in proportion to their size and capped. Hung clients must still be cut off quickly.

Today SendToWindow passes SendTimeoutMs, 200 ms, to both SendMessageTimeoutW and SendMessageTimeoutA, whatever the message is. That is fine for a short answer. For WM_GETTEXT with a big buffer, or WM_SETTEXT with a long text, the marshalling copy alone can run past 200 ms. The send then reports no answer and the client is treated like a hung one. I want the ANSI path to compute its timeout from the message. WM_GETTEXT's size is its wParam, the buffer it asks for. WM_SETTEXT's size is the strlen of its lParam when lParam is non-null; the text is the plug-in's own, bounded and terminated. The timeout adds one millisecond per TextBytesPerMs (64) bytes, capped at TextExtraMs (20000), on top of the base. Every other message keeps the base. The wide path keeps the fixed timeout.

The header needs the two new constants and a comment explaining them. The killed-player test should wait for the peer's texts first, under its 60 s bound, and only then check the others. The dialog test needs a longer wait. The hold bench should add a case with a 65 KB file name, so we can confirm a long reported name does not stretch how long a cycle holds the player's thread.